kxload's `ports` and `list` commands and its progress output depend directly on POSIX calls (`stat`, `isatty`, `<unistd.h>`). That ties the tool to Unix-like systems. The console-facing behaviour should work through a platform layer so kxload can build and behave the same on other systems, such as Windows.

Right now the ports command has its own file-local `Exists` helper that calls `::stat` on the COM port path. The list command repeats the same `stat` check inline in `FindSerialBoxes`. Progress picks between the bar and line output styles with `::isatty(STDERR_FILENO)`. Each of these pulls in `<sys/stat.h>` or `<unistd.h>`, and those headers are what keep the tool POSIX-only.

I'd rather not scatter `#ifdef`s through the commands, so I'm gathering these calls into one platform Console header. It will hold a path-existence check and an is-stderr-a-terminal check, plus a `PrepareConsole(argc, argv)` hook that main calls first, probably where console or argument setup happens on other systems. Interrupt.h moves under the same platform directory, so its include paths need updating. Behaviour should not change: a port still shows as present exactly when its path can be stat'ed, and piped stderr still gets line output. Tests should check that `ports` reports a missing path as absent, and that `list` skips ports whose paths are missing.